When a recording can't start or a take can't be saved, the warning window gets only a device command and a raw string. For our own failure reasons there is nothing sensible to show. "No device" arrives as a hard-coded Spanish phrase, and a device that fails without words of its own gives an empty text. The window should be told which kind of failure happened: no device, no memory, no file name, or a take too long. That way it can word these itself, as it already does for voice tracks.

Today GrabadorWav reports every recording failure as TipoAviso::Grabacion. The player's Reproduce passes that kind along with DameErrorWAV's orden and texto. AbreWAV and FijaFormatoWAV substitute the literal kSinDispositivo when the factory returns no capture, and inicia just copies captura->error(), which may be empty. GuardaWAV sends resultado.error under Grabacion, ignoring resultado.fallo. So the window can't tell our own reasons apart from the system's words. The voice-track side already solves this with dedicated kinds (PistaVozNoEsArchivo and others), and I'll follow that pattern. I won't invent more display strings inside the recorder.

I'll add the kinds GrabacionSinDispositivo, GrabacionSinMemoria, GrabacionSinNombre and GrabacionDemasiadoLarga. ErrorWAV gets a tipo field defaulting to Grabacion, so the player can forward error.tipo. The three capture-failure sites share one rule, so a static fallaCaptura(orden, captura) builds the ErrorWAV. With no capture it gives SinDispositivo and empty text. With an empty error() it gives SinMemoria, which is an assumption about what a wordless failure means. Otherwise it keeps the device's words. GuardaWAV maps Fallo::SinNombre and DemasiadoLarga and otherwise keeps Grabacion; I'll leave resultado.error as the text. The caption comment must be reworded. Tests should check that a null factory yields SinDispositivo, that hayMemoria=false yields SinMemoria on MCI_RECORD, and that an empty file name yields SinNombre. They should also check that real device words still come through as Grabacion, and for MCI_SET as the text. The window's wording for the new kinds still needs a look.